The bitmap class can load, save, mirror and read or write single pixels. It cannot resize, crop, stack, composite, blur, rotate or magnify an image, so every caller that needs a thumbnail, a rotated icon or a zoom view writes its own pixel loops. I want these operations on the bitmap itself, with clear rules for sizes, depth, alpha and bad input, so callers get the same results everywhere. The comments on the platform import functions are also out of date: they should say which GDI bitmaps are accepted and how icon and cursor sizes and colours are found.

Today the class offers platform import through fromHBitmap, fromIcon and fromCursor, a mirrored(horizontal, vertical) step, and single-pixel access. Privately it has an allocate(width, height, hasAlpha) and a per-pixel visit helper. There is nothing for geometry beyond mirroring. The import comments also lag behind what is wanted. fromHBitmap says "bottom-up", but DIB sections should be accepted as well. fromIcon does not say what size it produces, and fromCursor does not say where its colours come from. I will reword those: icons take the size of their colour bitmap, or half the mask height when there is none, and cursor colours come from drawings over black and white.

The missing piece is a family of transforms with agreed semantics. For resampling I take a mode integer: 0 nearest, 1 box, 2 Mitchell, 3 Catmull-Rom, 4 Lanczos, with the comment pointing at ResampleMode. The result keeps the source depth and premultiplied flag and resamples the bytes as stored, rather than converting alpha first, so the output means the same thing as the input. The same size returns copy(). A side below 1 or an unknown mode returns the empty Bitmap. scaledToHeight and scaledToFit should not compute aspect ratios on their own. They lean on the Size helpers going into the geometry code: scaledToHeight, scaledToFit, and toNearestInt with its round-half-away rule. That way thumbnails sized elsewhere round identically. scaledToFit copies a bitmap that already fits and keeps each side at least 1.

For rotation I split exact quarter turns from free angles. A private quarterTurned moves whole pixels, so 90, 180 and 270 degrees stay lossless. Other angles go through a private sampleCubic, with uncovered pixels taking the background colour. rotated90 and an inline flipped, which is mirrored(true, true), are the cheap common cases. A bitmap without alpha just gets a plain copy from rotated, since there is nothing to let the background show through.

copyRect, drawBitmap and magnified all need clipping, and Rect::intersected is being added for that. It works in 64-bit edges, so a far-off rectangle cannot wrap. copyRect demands that the rect lie inside a 32 bpp source, or it returns empty. drawBitmap composites a straight-alpha source at p, clipped to both bitmaps, and does nothing unless both are 32 bpp. appendedBelow requires equal width and depth. gaussianBlur is separable over all channels, and a radius of 0 leaves the bitmap unchanged. magnified is 32 bpp only: pixels outside the source show the background, and the offset is counted in view pixels.

Tests should pin down several things. scaled to the same size equals copy, and a bad mode or a zero side gives empty. scaledToFit keeps the aspect ratio using the Size rounding. rotated by 90 and rotated90 match pixel for pixel, and 180 matches flipped. drawBitmap at a negative point clips correctly. copyRect partly outside the bitmap returns empty. appendedBelow with mismatched widths returns empty. A blur of 0 changes no byte. magnified near an edge fills with the background.